In "Tutti i piani", the NTC 2018 comparison forgets which source of T1 and which factor k the user picked. The choice is not kept with the building, so the selection is lost after the building is loaded again. The two choices should be stored with the building's site data and shown again whenever the page loads.

Today NtcStaticGroup is built with only a parent. Its two lists, m_source and m_basis, only emit changed when their selection moves. Nothing writes the selected row anywhere, so the choice lives only in the widget. Since the building's NtcSite already holds the site choices (soil, topography, q), the natural place for these two is there as well, as optional rows: periodSource and basis. I pass ctx.shared.edificio.ntc into the group by reference. Each list's selection handler then stores the chosen row, or nullopt when nothing is chosen, before emitting changed. I prefer this to having TuttiPiani read the lists itself, because the group already owns the lists.

In TuttiPiani::load I call m_ntc->fromBuilding() before setStoreys, so any recomputation sees the restored rows. fromBuilding selects a row only when a value is set, so a building with no stored choice leaves the lists as they are. NtcSite's equality and isEmpty, and the file reading and writing, probably need to cover the new fields; I still need to check that.

A test should check two things. First, choosing rows updates the NtcSite. Second, after loading, the lists show the stored rows, and an unset value leaves a list alone. The calls to choose from inside fromBuilding also fire the selection handlers, which write the same value back; that seems harmless, but I should confirm it.